Asking a schema dump for a table's own sequence by name (such as MixedCase_id_seq) produces nothing today. It should produce that sequence alone, without its table, ownership or setval. Also, the test views need one whose alphabetical position conflicts with its dependencies, so view ordering gets exercised.

In CatalogModel::Loader::loadRelations, a relation of kind "S" is added only when r[23] is empty, which probably means the sequence has no owning table. That check ignores opt.objectNames. So a sequence that belongs to a table is always skipped, even when the user names it explicitly. I'll treat an explicit name in opt.objectNames as enough to emit it alone. The other checks stay as they are: the sequences flag, relationWanted, and an empty opt.tableNames. That keeps the normal case unchanged, where an owned sequence comes out with its table. A new ModeCase should request MixedCase_id_seq and expect its CREATE SEQUENCE statement. It should also forbid CREATE TABLE, OWNED BY and setval in the output.

The existing "views in dependency order" case only checked "Plain View", which proves little about ordering. I'll add a view named "A first" to the test schema. It sorts first alphabetically but probably depends on view_on_view, so the case can assert that view_on_view is emitted before it. The schema setup still needs that view added. Because the fixture gains a view, the catalog listing test must expect "A first" in GetViews alongside the existing views, with "v2" still belonging to the other schema.